The scan report can only be printed today. Users want to keep it as a text file or a PDF in their own documents folder. This needs a Qt save dialog that asks before overwriting, proposes a file name, and opens where the last save went.

The Qt dialogs class can open files and choose folders, but it has no way to ask where to save a file. The core Dialogs interface is getting a saveFile(title, filter, name) virtual that returns nullopt by default, so QtDialogs needs to override it. The scan form's new save buttons will call it. The "description|pattern" filter conversion now lives inside openFile, so I'll pull it into a shared helper that both dialogs use.

The start folder differs from openFile's. openFile resolves paths against the simulator's drives. A save target is the user's own document and should be a plain host path. So I'll keep a saveFolder_ member that starts as the Documents location and then follows the folder of the last accepted file. Cancel, or an empty selection, returns nullopt. I'll set the default suffix from the proposed name so a bare name still gets .txt or .pdf. The test double also needs a SaveFile expectation, so tests can script accepting or cancelling the dialog.